Filtering a large event list into days is slow. For every event, the loop asks whether two instants fall on the same local day, what weekday an instant falls on, and whether it is today, and each answer builds calendar machinery. Those answers should come quickly from the time zone alone, with the same results.

Today the filter loop calls FWIsLocalDateSameDay, FWIsLocalDateToday and FWLocalWeekdayName as it walks the events. Per the header note, the day helpers in this file read the time zone at each call, and the costly part is probably the calendar that gets built each time. I want a helper that takes a zone the caller resolves once. It adds the zone's offset for that date to the reference-date seconds and floors by 86400 to get a local day count. The remainder gives the seconds since midnight. The weekday comes from the day count modulo 7, with 2001-01-01 as a Monday. I use floor rather than truncation so that dates before 2001 land on the right day. The modulo is normalised so a negative day still yields 1 to 7.

A NaN or infinite interval, or one beyond 1e15 seconds, returns the zeroed struct rather than overflowing the int64 cast. The filter code then keeps one zone per build and compares day counts. I still need to check that the weekday numbering matches what FWIsDayWeekend expects. Tests should pin DST-transition days, instants just before and after local midnight, pre-2001 dates, and the weekday of a known Sunday.